Tests that drive dialogs without really showing them can click OK, but they cannot tell whether the click got through to the dialog's own OK handling or was stopped first, for example by validation. Tests need a plain yes/no answer so they can assert on the outcome.

Today the test helpers have Click, which builds a wxEVT_BUTTON command event for the button's id, sets the button as its event object and hands it to HandleWindowEvent. Nothing comes back from that. A test that presses OK can't tell whether the dialog accepted the click or whether something earlier ate the event. Checking the return code doesn't work either, because the dialog is never actually shown modally.

I'll add a helper that binds an extra wxEVT_BUTTON handler for wxID_OK on the dialog. It sets a flag and calls Skip so the dialog's own handler still runs. Then the helper clicks the window found by FindWindow(wxID_OK) and returns the flag. The handler stays bound after the helper returns, so the flag is held in a shared_ptr that the lambda captures rather than a local it points to, and that needs <memory>. My understanding is that this binding runs before the dialog's own handler and only when nothing stopped the click. That ordering is an assumption I should check against how wx dispatches dynamically bound handlers before event tables. A later ClickOk on the same dialog adds another binding, but each call has its own flag, so that's harmless. One edge case is a dialog with no OK button, where FindWindow returns null. Tests should pin two cases: a valid dialog reports true, and a blocking validator reports false.